The KR-XT colour stage and its poly shaper work through the audio one channel at a time. Each call handles a single channel index and keeps a separate set of filter memories per channel. A stereo block therefore means two full passes through the same shaping arithmetic. The KR-40 colour stages are moving to process both channels of a frame together, and the KR-XT stage and shaper should do the same. They should colour one or two channels in a single call and keep identical per-channel results. The finite-state check and clear must still cover both channels.

Today `KrxtColourStage::run` and `PolyShaper::mixIn` each take an `int channel` and a pointer to that channel's samples. They copy `memory_[channel]` out of a `std::array<ChannelMemory, dsp::kMaxFilterChannels>`, run two one-pole low-pass stages, the polynomial shaping and the DC blocker, then write the memory back. Both classes declare the same private `ChannelMemory` struct: two `OnePoleLowPass` stages and a `OnePoleHighPass` DC blocker. `hasFiniteState` sums the filter states over every array entry and tests the total with `std::isfinite`. The caller presumably loops over channels. Because of that, the stereo work is done twice and the arithmetic never sees both lanes at once.

The KR-40 colour stages already use a `Memory` struct of `OnePole…<dsp::ChannelPair>` filters, one lane per channel. Their `run` takes `double* const* samples` plus `channelCount` and uses `loadFrame`/`storeFrame`. I will bring the KR-XT side to the same form. The two KR-XT memory structs are identical, so I will lift them into one shared `ShaperMemory` at namespace scope rather than keep two copies. I will also give it an `isFinite()` that sums the four states as a `ChannelPair` and checks `sum[0] + sum[1]`. The shaper's `hasFiniteState` can then call it directly. The colour stage's `hasFiniteState` calls it and still ANDs in the EQ check. `clear()` becomes a plain assignment of a default `ShaperMemory`. The header needs `ChannelPair.h`, and `<cmath>` for the inline `std::isfinite`.

Keeping `std::array` and adding a channel-count loop inside would make the signatures match the KR-40 ones but would not vectorise anything. I will reject that. The pair filters operate per lane, so the arithmetic stays the same for each channel. The reduction in dB and the per-frame `amounts`/`active` flags are shared across channels. That matches the current per-channel calls, which already take a single shared array of each. `std::abs` becomes `dsp::absolute`. The mono case matters: with `channelCount` of 1, `loadFrame` presumably fills the second lane with something harmless such as zero or a copy. I should confirm that, since otherwise the unused lane could drift or trip `isFinite`. In `mixIn`, inactive frames skip both lanes together, which is fine because `active` was already per frame, not per channel.

Other work follows from this. `eq_.run` now takes the pointer array and channel count, in the same form the KR-40 path uses. The KR-XT model's apply loop has to stop iterating channels and hand the whole pointer array to the colour stage and the shaper at once. I need to check every caller of the old `run(int, …)` and `mixIn(int, …)`.

Tests should pin the new path to the old one. For stereo input, each output channel should be bit-identical or within a tight tolerance of what the per-channel call produced, with distinct left and right signals so crosstalk between lanes would show. Mono should match the old mono result. `hasFiniteState` should go false when either lane holds a NaN. Clear should zero both lanes.